When the program folder lacks the language list, the language files or the help pages, the program finds no languages and offers no help. This happens when the folder is named by the environment variable, or was seeded before those files shipped. Such files should then be read from where they ship, either beside the executable or in the install data folder, so that languages and help still work.

Today start-up hands the program folder text to LanguModul's DataModuleCreate, and TMainForm builds HelpFile from ProgramFolder. Both assume the shipped files sit in the program folder. That is not so when the folder is chosen by the environment or was seeded by an older version. I could copy the shipped files into the program folder. But that writes into a folder that may be read-only, and the copies go stale.

Instead I look each file up. I keep the program folder if it holds the file, because a user's own copy wins. Otherwise I take the first shipped folder that holds it, checking the executable folder before the install data folder and skipping empty entries. If none holds it, I fall back to the program folder, so behaviour stays as it was. This check runs per file: language and help may resolve to different folders. TStartUpOptions carries the list from main, and TMainForm takes a help folder, where empty means the program folder. Callers expect folder strings to end in "/", so that has to be kept. Tests should pin down the order of preference and the fallback when nothing is found.